The startup test already checks that the window holds 72 cell images, but it never checks where they sit. A misplaced cell would go unnoticed. The test should pin each cell of the board grid to its expected position at startup.

The startup test checks that the client area is 320 by 400, that the window is centred, that nothing is running, and that imgBlock has 72 entries. Only the count is checked, so the cells could be laid out wrongly and still pass. The grid has 6 columns, which makes 12 rows, and it is stored row by row. I want a loop over all 72 cells that checks each left and top. Column is n % 6 and row is n / 6. The expected position is an origin of 63 across and 20 down plus 24 per step, with the steps counted from one.

The check goes in the same startup test, right after the count check, because that is where the form is first laid out. A separate test would repeat the setup. Using std::pair keeps each failure message showing both coordinates. Other tests in the suite are being reshaped around the start button and game life. They probably don't depend on this check, but the loop depends on the size check running first. That check is a non-fatal EXPECT, so if the count were ever wrong the loop could still index past the end. If that matters, the size check could become an ASSERT.